When a memo is edited on an OPI archive and writing it fails, the editor has already closed. The warning appears, but the text the user typed is lost. The editor should stay open with the text and show why the write failed, so the user can fix the cause and press OK again.

Today CEditMemoDialog::accept only checks Refusal on the text. If there is a refusal, it tells the user under the prompt's title and keeps the dialog open. In CHostListView::editSelectedMemo, the write to the archive happens only after exec returns Accepted. A CStorageOPIFileException at that point is reported with a box, but the dialog is already gone and the typed memo with it. The fix is to write the memo inside the dialog's OK. I give the dialog a save callback that takes the memo and returns an empty string on success or the reason for failure. accept runs it only when Refusal is empty. A non-empty answer goes through the same tell-and-stay-open path as a refusal. This reuses the existing box and focus handling instead of reopening the dialog afterwards.

The header needs <functional> and <utility>, plus a std::function member. The caller wraps WriteArchiveMemo in a function that returns text and can add the cause from the exception. Existing tests that call accept must reject if the dialog is still visible. A test should force a write failure, for example with a file-size limit, and check three things: the editor stays open with the text, the archive is unchanged, and the same OK writes the memo once the cause is gone.